List boxes cannot be driven from the keyboard. They never take the focus. Tab, access keys and a mouse press all skip them or land on text boxes and controls, and keys go only to the form or to a focused text box. A user who tabs through a form cannot move the current row of a list or tick an item. List boxes should take the focus like text boxes do. Once focused, the arrows, Home, End, PageUp and PageDown should move the current row, and Space should tick or untick it. The form's handlers should then see the same notifications a mouse click gives.

Today the key path in Runtime::KeyDown handles the escape and cancel conventions. It then hands everything else to the focused text box through TextBoxKeyDown. After that it falls back to synthesizing KeyPress for Return, Back and Ctrl+Back. Focus is tracked only through m_focus (controls) and m_textFocus (text boxes). Tab order, access keys and ShowForm cast every element target to TextBox, so a list box has no way in. I am adding m_listFocus alongside m_textFocus, with FocusListBox and BlurListBox, and a FocusElement that dispatches on the element's type. Tab, AccessKey and ShowForm call FocusElement instead of the TextBox cast. A left-button press on a list box focuses it, and NothingFocused counts the list focus too.

In KeyDown, after the escape handling and before the text box branch, I consult the focused list box through a new ListBoxKeyDown. I only do this when it has an owner and InputAllowed holds for that owner. If the list consumes the key, KeyDown returns. ListBoxKeyDown declines anything with Ctrl or Alt, so those still reach the form. Navigation computes a target row from ListIndex. A page is the visible rows from RowRects, less one, but never under one. The target is clamped to the list's range, and SetListIndex and onClick fire only when the row actually changes. An empty list swallows the navigation keys and does nothing. I could have reused SetFocus's control path, but list boxes are elements, not surfaces, so they sit with text boxes.

Space, with no modifier at all, toggles Selected on the current row and calls onItemCheck. It then calls onClick, which mirrors the click order the mouse produces. If there is no current row, Space is consumed and nothing happens. Handlers run under Guard. Before the click after a tick, I recheck that m_listFocus is still this list, because the item-check handler may move the focus elsewhere.

Tests should pin down several things. Down at the last row and Up at row 0 fire no click. Home and End land on the ends. PageDown moves by the visible row count minus one and is clamped. Space fires item check before click and flips the tick. Ctrl+arrow passes through to the form. Tab reaches a list box, and a press focuses it.